When a pane is dragged out of a dock and its floating frame is hidden, losing mouse capture (for example, through a WM_CANCELMODE) can leave the move stuck. The pane stays floating in an invisible frame, or capture is left dangling. A lost capture on such a hidden frame should always end the move. The pane should re-dock where it came from, visible and sharing its neighbour's slider, and the temporary frame should be destroyed.

The case I care about is a pane docked below another one, floated with FloatPane, and then put into drag mode while its mini frame is hidden, the way a drag out of a dock starts. If the frame gets WM_CANCELMODE at that point, its cancel handling probably treats it like an ordinary floating frame. It may drop capture but keep the pane floating inside a frame the user cannot see. It may also leave the pane itself in drag mode holding the capture. Either way the user is left with an invisible window and a pane that has vanished from the layout. For a hidden frame, cancel has to mean "undo the drag". The frame should release capture, put the pane back into its dock next to its old neighbour, and then destroy itself. Whether the handler itself or the dock manager does the re-docking still needs a look, as does whether other places, such as a lost capture through WM_CAPTURECHANGED, follow the same path.

The test should build that exact setup and send WM_CANCELMODE. It should then check that the pane is no longer floating and is visible. The pane should share pTop's default slider, which shows it went back to the same place. Nobody should hold capture. The pane should not be left in drag mode while someone else holds capture. Finally, the old frame HWND should no longer be a window.